The battery health model tests build their BatteryInfo fixtures with a default object followed by one assignment per field. That makes each test long and hides which figures a case actually sets. The test for unknown figures also checks its results piecemeal: rows one index at a time, labels only for the temperature row, and only the words and ring label (not the colour) for a known battery. I want the fixtures to read as the values they are, and the unknown-versus-known expectations to be stated as whole values side by side, so a regression in any label, value or colour shows up at once.

Right now the file-local helper `battery(designMah, maxMah, systemHealthPct)` default-constructs a BatteryInfo and assigns three fields before returning it. MetricRowsInOrderWithUnits calls that helper and then patches in `cycleCount` and `temperatureC`. UnknownFiguresReadUnknownNotZero builds a vector of ring label, status text and colour for an empty BatteryInfo. It then checks `metricRows` element by element, with only the fourth row compared in full. Finally it checks a known battery's status text and ring label as two separate statements, without its colour.

Since BatteryInfo is used as a plain aggregate, I can describe each fixture with C++20 designated initializers. The helper collapses to a single return of `{.designCapacityMah, .maxCapacityMah, .systemHealthPct}`. The metric-rows test can build a const BatteryInfo in one expression instead of going through the helper and mutating it. I prefer this to adding more helper parameters or overloads. It names every field at the call site and needs nothing new in the model. The constraint is that designators must appear in the struct's declaration order, or the code will not compile. So I have to write them as `cycleCount`, then the two capacities, then `temperatureC`, and check that order against the header. Fields left out keep their default member values, and the unknown-figure checks depend on those defaults being the "unknown" state, just as a default-constructed BatteryInfo is now.

For the unknown-figure test, I will use a small lambda that returns the ring label, status text and colour for a battery. Then the empty battery and `battery(5000, 4475)` can each be compared against a whole three-element vector. This also pins the known battery's colour, `#ffd60a`, next to its "90" and "一般". The metric rows for the empty battery become a single comparison against a full `std::array<model::MetricRow, 4>`. That covers all four labels as well as the "未知" values and the absent colours. The old streamed note about cycle count turns into a comment, so the intent that a missing cycle count reads unknown rather than 0 survives.

Other test suites build BatteryInfo the same way: the advisor tests, the BatteryInfo tests, and the menu bar panel tests. They should move to the same style so the fixtures read consistently. What the tests must keep pinning down is unchanged: rows in order with units, rounding of 3925.6 to "3926 mAh", and unknown figures reading "—", "未知" and the grey `#8e8e93` rather than zero.